The "Exportieren" command in the main window does nothing today. It should ask for the project name, the target folder and the export options, then export the whole project. Those choices should survive a restart through the settings, and a status message should confirm a successful export. Tests also need to be able to drive the export from outside the window.

Today TFMain::ExportClick is a private stub with only a comment that the export dialog connects here. Nothing holds the export options, and no dialog exists to collect them. I plan to give the main window its own TCompiled state for the whole run and a TFExport dialog built in the constructor, the same way the name and colour dialogs are built. I also want to make ExportClick public, with accessors for the dialog and the state, so tests can press "Exportieren" and fill the fields themselves. Keeping the state in the window, rather than creating it fresh on each click, lets the project name and folder carry over between exports and lets ApplySettings and CollectSettings load and save them.

In ExportClick I commit the focused field, prefill the dialog from Compiled, reset OverwriteAll and clear ProjectName, then run the dialog modally. The dialog writes the name back only on OK, so if it comes back empty, whether from cancel or from OK with an empty name, nothing is exported. Tests should pin down that behaviour, the round trip of the options through settings, and the status message shown when the result is Exported.